Today the platform layer makes a product decision it should not own. The system MIDI list builds in our own synthesizer, and the media service factory builds our own Linux engine. Each takes an audio output pointer that Windows then ignores. The platform layer should only wrap what the system provides. The application should decide which devices the keyboard and the accompaniment get, so that tests and other platforms can assemble them differently.

Right now main opens two audio outputs and hands them down through `keyboard::attachSystemOutputs` and `media::createMediaEngine`. The platform factories decide everything below that. On Linux, `createSystemOutputs(audioOut)` puts our built-in synthesizer at device 0, followed by the ALSA and JACK ports. On Windows, both factories take an `AudioOutput*` they never use, and the comments explain why they drop it. The synthesizer and the media engine are our own engines and should not live in the platform layer. So I want the platform to offer only `createSystemPorts()` and the bare `MciService`, and the application to pick and combine them.

In main, I'll call `MIDI演奏.attach(app::keyboardDevices(...))` and `媒体播放1.attach(app::accompanimentService(...))` through a small SoundDevices header. That keeps the per-platform choice in one place and leaves the keyboard component to take whatever list it is given. I could have kept `attachSystemOutputs` as a wrapper, but it would carry the same pointer coupling with it. The null-output case has to survive the move. On Linux, device 0 is still listed but silent, and the media engine still keeps time on its own clock. On Windows the output stays null. Both pointers still have to outlive the devices, so detachOutputs must keep its order. The tests should check that the JACK port is still listed after the synthesizer, and that the Windows list has exactly the system's devices.